When the last reference to a SerialQueue is dropped inside one of its own blocks, destruction tries to join the worker thread from that same thread. It should not. The queue should instead wind down on its own, still run the blocks already queued, and leave no stuck thread behind. Chained file-coordination work depends on this.

Right now SerialQueue holds its Impl in a unique_ptr, and the worker lambda captures a raw pointer to it. The destructor sets stopping, notifies, and joins. If the destructor runs on the worker thread, because a block drops the owner's last reference, the thread ends up joining itself. Detaching instead would not be enough while the lambda holds a raw pointer, since Impl would be freed under the running loop. So I'll switch d to a shared_ptr, have the thread capture that shared_ptr, and in the destructor compare this_thread's id with workerId. On a match I detach and return, and the loop drains what is queued, exits, and drops the last reference. The header changes with this. There is a subtle race: workerId is assigned after the thread starts, so a fast first block could read it before it is set. I'll hold d->mutex across thread creation and the id assignment, which works assuming the loop takes that mutex before it runs a block. That assumption still needs a check.

The tests should let a block release the owner that holds the queue. They should check that the owner is actually destroyed, which shows the destructor returned, and that a block queued after it still runs. OperationQueue gets the same kind of test. Chained TimedFileAccess runs should leave no leftover threads.